The function definitions in the list-control tooltip source put the opening brace on its own line after the signature. Other GUI sources are also being moved to attached braces, so this file no longer matches the rest of the codebase. Reformat it so every function and constructor opens its brace on the signature line. Behaviour must not change at all.

CListCtrlInfoTip's constructor, CellTextAt, CellRect and viewportEvent each start their body with a brace on the line after the signature. Everything else already uses attached braces, including the if blocks inside these functions. Sibling sources such as CDataGridView, CParEdit and the message-box helpers are being converted to the attached style in the same sweep, so leaving this file alone would make it the odd one out. The fix is to join each lone opening brace onto its signature line, including the constructor's, which ends with the initializer list for QTreeWidget(parent). I won't touch bodies, names, initializer lists or parameter lists, so the reformatting is the only difference a reviewer has to read.

I could reflow longer lines or rewrap the CellRect return expression while I'm here, but that would mix real edits into a formatting change. So I'll only move braces. The joined signatures stay short enough that no rewrapping is needed.

There is nothing new to test, because the compiled code is identical. The existing tooltip behaviour should still hold: CellTextAt returns false when no item or column is under the point. A build plus the current tests is enough. If the project has a formatter config, it probably needs a look to confirm it agrees with this style.